The level file loader ends the game at start when a record holds a cell above 5, naming the level. It does not look at the record's stored solution, though. A record whose solution picks a column or row outside the board is taken, and the solver later acts on a pick outside the board. Such a record should be refused the same way, with the level number and a reason that tells it apart from the cell fault. Values after the solution's end should still be ignored, and picks on the last column and last row must still be accepted.

Today takeLevelFile walks every record and calls badBoardCell on its 160 board bytes. The first bad cell frees the buffer and returns "Level N in data/levels.bin is damaged (a cell above 5)". The solution bytes after the boards are never checked. The solver picks whatever coordinates the record holds, so a damaged solution is a fault the loader cannot see. The fix is to check that part of the record in the same loop.

I will add a helper, solutionOnBoard, that takes the solution part of a record (record + LEVEL_BOARDS_SIZE). It uses solutionLength to find how many picks come before the terminator and fails if any x is at least BOARD_W or any y is at least BOARD_H. Bounding by solutionLength means bytes past the terminator are never read as picks. The loop then picks a damage string: the cell fault when badBoardCell finds one, otherwise the pick fault when the solution leaves the board, otherwise none. The message becomes "Level %d in data/levels.bin is damaged (%s)". If a record has both faults, it reports the cell. I could clamp bad picks, or skip the level and play the others. But the loader already ends the game on a damaged record, and an early exit that names the level is easier to act on than a failure deep in play. The header comment on takeLevelFile also needs to name the new kind of damage.

The test needs real edge values. In a three-record file I descramble, then edit record 2. First I set the allowed extremes: a cell at MAX_CELL_VALUE, a pick y of BOARD_H - 1, and a terminator 0xFF after six picks. Then I apply one damage per case and scramble the file again. The cases are:
- a start cell of 6 and a target cell of 255, each expecting "a cell above 5";
- pick 5 with x 8 and pick 5 with y 10, each expecting "a pick off the board";
- x 7 on the last pick, which must load;
- 200 written far past the terminator, which must load.

Failures are checked with EXPECT_EXIT against the exact message and exit code 1. Success is checked with levelCount 3, and levelsData is freed after each case that loads.

While I am here, I will also pin the test.bin path. A 160-byte test board holding a cell above MAX_CELL_VALUE in its target half must be ignored like a file of the wrong size, so the previously loaded board stays in place after loadLevel(-1).